Several places (the date reader, HTTP header lookup, JSON member lookup, number text parsing, rule-file member checks) each carry their own copy of an ASCII case-insensitive comparison. They have drifted in name and form, and one allocates lowered strings. We want one shared ASCII-only fold comparison in the base strings library, used everywhere, so behaviour stays consistent and the copies go away.

In this file, DateReader::nameIndex matches day and month names through a local equalFold. It checks that the sizes are equal, then folds A–Z to lower case on both sides and compares byte by byte. The other copies are near-identical: equalFoldASCII twice, equalFold in the HTTP code, and equalsFold, which folds only its first argument. That is fine only because its callers pass lower-case literals like "inf" and "nan". There is also sameFold, built on base::ToLower, which allocates two strings per comparison. I am adding one declaration, base::EqualFold(a, b), next to ToLower and ToUpper in the strings header. It is documented as folding ASCII letters only and leaving other bytes as they are, matching what the copies do. Then each call site switches to it and its local copy is deleted.

One edge case: replacing sameFold with byte folding could differ if base::ToLower folds non-ASCII. That still needs a look, and it probably doesn't. A test should pin equal strings, mixed-case ASCII, length mismatch, and non-ASCII bytes that must compare exactly. It should also confirm that "JAN" and "Nan" still parse through their callers.